The tool can split, join and swap ROM images, but it cannot check that chips read back from a programmer match the image they were burned from. Users want a way to verify an image against 1, 2, 4 or 6 files read back. It should take IMAGE and the read-back files, be exclusive with the other commands, and accept --json like --info does. This matters because a bad burn is otherwise found only when the machine fails to boot.

In this file, files that are read whole into memory go through local helpers in an anonymous namespace. MaxWholeFile caps the size at 16 MiB. RequireReadableWhole throws ImageError above that cap. ReadWhole reads Size plus one bytes and rejects a short read. It also rejects an over-long read: as a non-regular file with NotRegularText when Size is 0, as "changed while it was read" otherwise. SplitImageFile opens the image read-only and calls ReadWhole on it. The new verify command needs exactly this reading of the image and of every read-back file. Copying these helpers into another translation unit would let the limits and messages drift apart.

So I move them into a shared header and source in files, with a small convenience function, ReadWholeFile(Path), that opens read-only and reads whole. SplitImageFile collapses to a single call. Behaviour should stay the same: same open mode, same size cap, same checks, only the scope braces go. The join and swap code probably uses ReadWhole and RequireReadableWhole too, so those call sites need a look. They keep working only if they now pick them up from the new header, since the local copies are gone. The namespace changes from quorvex::cli to quorvex, which unqualified calls from cli still resolve.

Elsewhere, Command gains Verify. The parser maps --verify to it, and the exclusion message lists it. --json is allowed with Verify. The file count must be 2, 3, 5 or 7. Dispatch calls VerifyChipFiles. Tests should pin down that split is unchanged on an ordinary image, and that a /proc-style zero-size file is still refused. They should also cover the --verify count errors and that --json is accepted with --verify.